The scanner commands of the command-line tool (infos, get-config, load-config) each repeat the same opening: read the words, print the usage and stop if they do not fit, then connect to the scanner and read its info. Each command's usage text is also written twice, once for the error and once where the command is registered for the tool's own listing, and nothing keeps the two copies in step. I want each usage text written once and the shared start written once, so that adding or changing a scanner command cannot make the two texts differ.

Today RunInfos, RunGetConfig and RunLoadConfig each call ParseArguments with their own file count (0, 1, 1, with load-config also accepting --no-verify). On failure each prints "usage : " followed by a hard-coded string and returns CliExit::BadUsage. Then each builds a TCliScanner on the stack and returns early if Start does not give CliExit::Ok. The same usage strings appear a second time in the TCliRegistrar entries at the bottom. That second copy is the real hazard: change a command's words in one place and the error message and the listing drift apart.

I plan to describe each scanner command once, as a small constexpr record holding its usage line, how many files it takes, and whether it takes --no-verify. The registrars and the error path will then both read the same Usage pointer. Next to it goes one opening function. It parses the arguments, prints the usage on failure, starts the scanner, and returns the open scanner, or null with the exit status already set. The scanner has to come back to the caller, so I will return it in a std::unique_ptr. The alternatives would be a scanner the caller constructs and passes in, or a return by value, and the latter ties the helper to whether TCliScanner can be moved, which I would rather not rely on.

load-config is the awkward case. Today it reads the XML file after parsing but before the scanner is disturbed, and an unreadable file calls ShowMessage with the error and returns BadUsage without ever opening the port. That order must survive, because an unreadable file is bad input and should never cost a connection. So the helper takes an optional std::function<int()> step that runs after parsing and before Start. A non-Ok result stops there and is handed back as the status. The load-config lambda captures by reference: it fills the outer root and reads parsed.Files.at(0), which is safe only because parsing has already succeeded by the time it runs. The order of statements in RunLoadConfig therefore changes. The optional root is declared before the call, and the check on root disappears from the body, because a null scanner already covers that case.

This needs <functional> and <memory>. Each caller then uses scanner-> where it used scanner. before. Nothing else about how a command talks to the scanner should change: SetVerifyAfterLoad, LoadConfig, the read-back messages and GetConfig stay exactly as they are. Ports takes no scanner and stays on its own.

For edge cases, the usage line printed on bad words must be byte-for-byte the old text. Starting with "usage : " and the literal strings copied exactly keeps it so. Exit statuses must also be unchanged: BadUsage for bad words, BadUsage for an unreadable file, and whatever Start returns when the link fails. The status out-parameter is initialised to Ok at each call site, and the helper always sets it on every null path, so no caller can read a stale value.

A test should pin three things. Each command with wrong arguments prints its usage and exits with BadUsage. The usage text equals the line the tool lists for that command. load-config given an unreadable file exits with BadUsage without opening the port, which I would check by pointing --port at something that fails to open and confirming the file error wins. Existing end-to-end runs of infos, get-config and load-config against a scanner should pass unchanged.